Several field and timestamp tests set up locale formats the long way. Each one declares a TFormatSettings, assigns fields such as the decimal and thousand separators or the short date and long time formats, and then wraps it in the Settings scope. The four lines of setup hide what each test is about. I want a one-line setup for the common cases, so the tests read as intent.

The test helper Settings already has a constructor that takes the decimal and thousand separators. The number-field test still fills a TFormatSettings by hand for exactly those two values, so it can use that constructor now. The timestamp tests set only ShortDateFormat and LongTimeFormat, and no constructor covers that pair. I'll add one to Settings that takes two strings, fills those two fields on a fresh tms::ora::TFormatSettings and calls SetFormatSettings. It works like the separator constructor, and the existing destructor still resets the settings.

The two constructors differ only in argument types, char against std::string. Calls like Settings s(',', ' ') and Settings s("dd.mm.yyyy", "hh:nn:ss") should therefore resolve without ambiguity. I'd still confirm that string literals never bind to the char overload. I keep the explicit TFormatSettings constructor for tests that need other fields. The rewritten tests should keep their expectations, including the valid and invalid characters under ',' and ' ' and the "DD.MM.YYYY HH24:MI:SS TZH:TZM" format model. If they pass unchanged, the two setups are equivalent.